Now that each kvdb family can live in its own database file, the people-count group settings and report auto-backup writes still don't say which family they touch. Their write transactions should open the file that actually holds that family, so the saved records end up where later reads expect them.

In this file, write_peoplecnt_settings and write_peoplecnt_auto_backup call kvdb::transact with just a path, a mode and a lambda. The transaction is opened before the lambda runs, so it cannot know which family's file it needs. A write transaction tied to one family's file refuses a put into a family kept in another file: put returns -1 and commit fails. These writes are probably being rejected, or sent to the wrong file. Guessing the file from the first put would be too late, so I pass the family as transact's trailing argument: &kGroupFamily for settings and &kBackupFamily for backups. The PTZ writers get the same treatment.

put_backups needs a look to confirm it only writes kBackupFamily. A transaction that spans two families in different files would still fail. The other writers in this file also need checking. A test should run each writer, confirm the records are stored in the family's own file and read back, and show that a mismatched family makes put and commit return -1.